The crash-after-commit test hook in the helper calls POSIX kill, getpid and the signal and unistd headers directly, like several other sources do. Raw OS calls should sit behind the platform layer, so that this code stops depending on POSIX headers and can build on other platforms.

Right now CrashAfterCommitHook::fire writes its marker file when the environment variable names a path. It then sends SIGKILL to its own process with ::kill(::getpid(), SIGKILL), and a std::_Exit(137) follows that the comment marks as never reached. That leaves signal.h and unistd.h in a source that otherwise uses only standard and platform headers. SingleInstance, CommandHandler, the recovery journal and HostTransport reach for getpid, getuid, poll and read the same way. The platform layer now has an OwnProcess header for process identity and ending the process, so the hook should call platform::killOwnProcess and drop both POSIX includes.

I keep the hook's meaning. It must die abruptly, with no destructors and no normal exit path, so the test sees a hard crash right after the commit. Whether the _Exit fallback now lives inside killOwnProcess still needs a look in that header. A test should check two things: the marker file is written when the variable is set, and the helper ends by a kill, not a clean exit.